The fixture that drives drawing entry in tests exists only inside one test file's anonymous namespace. It sets up a register with a drawing root and a target folder, scripts the setting and type-selection dialogs, and answers message boxes. Any other test that needs to enter a file into a folder the same way, for example one that exercises SXF files and their raster companions, has to copy all of that. I want the fixture shared, so other suites can reuse the same setup and helpers without duplicating it and drifting apart.

Today the fixture is declared right in the test file. Its constructor creates root/F and src in a TestRegister, points CEnvironObj::kDrawingRoot at root, hands the environment to the CDrawingManager and loads the folders. It then scripts three things: IDD_SINGLE_SETTING, which records the IDC_PREVIEW text and, when confirm is true, clicks IDC_TYPE_BUTTON if the preview contains "??" before pressing OK; IDD_SELZUMENTYPE, which picks the first type; and message boxes, which return answer for MB_YESNO and IDOK otherwise. The helpers Entry, Folder, F, Info and Messages sit on top of that. None of it depends on the tests in this file, so it can be lifted out as is.

I'm moving it into its own header under registration, beside Companions.h and DrawingEntryFileInfo.h, and including that here. I'm not building a base class with virtual hooks or a factory, because the tests only need the same state and helpers. The header must carry its own includes (the manager, the draft manager, the scripted driver and presenter, TestRegister, and whatever provides ReadBytes) instead of relying on this file's include order. It also must not live in an anonymous namespace in a way that gives each translation unit a different type. Since every member is defined inside the class, including it from several test files is fine. The drawreg names it uses need qualifying or a using-directive inside the header, because this file's `using namespace drawreg;` comes after the include.

Behaviour must stay the same: the existing tests, such as the lower-case name case, should pass unchanged against the shared fixture. Another suite, probably one around SXF reading, can then include the header and get the same dialog scripting and folder layout.